Passing an extreme 32-bit value to the mesh array helpers or to `project_points_at` can overflow signed arithmetic. Examples are `subtract_from_array` with INT32_MIN and a centre offset near INT32_MAX. Both are meant to count only the low 16 bits of the value and wrap. The whole 32-bit input range should give well-defined, wrapped results, so no caller can trigger undefined behaviour.

Right now `shift` takes an `int32_t` and truncates it to `uint16_t` itself. Callers hand it a value they have already negated in 32 bits: `subtract_from_array` passes `-value`, and `subtract_table_value` passes `-std::int32_t{drop_table[index]}`. Negating INT32_MIN is signed overflow, so `subtract_from_array(a, INT32_MIN, n)` is undefined even though only the low 16 bits matter. I'll change `shift` to take the 16-bit addend directly and have each caller produce it. `add_to_array` just casts. The subtractions negate in unsigned arithmetic (`0u - uint32(value)`), which is well-defined modular arithmetic, and then truncate. That is cleaner than special-casing INT32_MIN or widening to 64 bits. The table entry is a `uint16_t`, so `0u - drop_table[index]` truncated to 16 bits gives the same result without going through a signed negation.

`project_points_at` has the same kind of problem: `160 + dx` and `100 + dy` overflow for offsets near INT32_MAX. I'll first reduce each offset to `int16_t` and then add the centre. Tests should check INT32_MIN (low bits 0, so no change) and INT32_MAX (low bits -1). For the arrays they should also cover ±(65536+3); starting from 100, these give 103/97 and 97/103 respectively. For projection they should check that offsets of 65536−20 and 65536+7 behave like −20 and 7, and that INT32_MAX and INT32_MIN give column 159 and row 100.